When the window switches to the calculation display, the load-parameter inputs appear in the column of controls beside the board. That column makes the window grow taller, which pushes the command line down. A long feet-inch length typed into a load input is also cut off. The zoom buttons take two rows. When the status-bar panels are empty they cannot be seen at all. The wanted result is a side column that stays no taller than the board and is wide enough for the load inputs. The layout should stay stable across modes, and the two status panels should stay visible as panels even when empty.

Today the side column in BuildControls is a bare QVBoxLayout added straight into the middle row next to DrawingBoard. Its parts are the snap frame, a spacing, the six command buttons, another spacing, ZoomExtentButton on its own row, a row holding zDNButton and zUPButton with a trailing stretch, then LoadParamBox and a final stretch. Nothing limits the column's size, so when LoadParamBox shows its inputs the layout asks for more height than the board. The window grows and the command grid below moves down. The column's width depends on its contents, so a long feet-inch entry in the load inputs gets squeezed.

My fix is to put the column inside its own QWidget, "SideColumn", with a fixed width set by a new kSideColumnWidth of 192 pixels. The layout gets zero margins, and I add the widget to the middle row aligned to the top, the same way the board is added. To win back vertical room I drop the two 6-pixel spacings and move ZoomExtentButton into the zoom row with a stretch factor of 1, beside the zoom-down and zoom-up buttons. That saves a whole row and lets the extent button take up the spare width. In the load grid I give column 0 a stretch of 1, so the inputs RotInput and whatever sits above it use the width and the buttons keep their natural size. I prefer this to setting a maximum height on LoadParamBox or hiding rows by hand, because the fixed-width wrapper keeps the column's geometry independent of which mode is active. It also follows the board's own fixed placement.

What I still need to check is that the column with the load inputs shown really does fit within the board's 487 pixels of height on the usual styles. If it does not fit, the window will still grow. The 192-pixel width also has to hold a long feet-inch length whole.

Separately, StatPanel1 and StatPanel2 are plain QLabels, so they vanish when empty. I give both a sunken panel frame. A test should enter the calculation display and assert that the window size and the command line's position stay unchanged. It should also check that SideColumn's width is fixed, and that the empty status panels still have a frame.